Three benchmarks each carry their own near-identical generator of random six-from-49 lotto draws, with small drifts in how the extra ball and the dates are filled in. One shared way to build these draws is wanted, so the benchmarks work on consistent data and a fix or tweak is made once, not three times.

Here `history` shuffles a pool of 1 to 49 and takes the first six numbers, sorted. It sets the extra to i % 26 + 1 and leaves the date alone. The history-check benchmark's `randomRecords` draws the extra uniformly from 1 to 26 and builds dates in its own 28-day-month style. The file benchmark's `records` uses `QDate` to date draws a day apart from 1 Jan 2000. These are three copies of one loop that have drifted. I'll move the loop into one helper, `fixture::randomLottoDraws(n, rng)`, in a support header. Each benchmark keeps only what is its own: the file benchmark still stamps `count` and `ordinal` on each record. I pass the caller's `std::mt19937` in, not a fixed seed, so each benchmark keeps its seed (11 here) and stays repeatable. Once the loop is gone, `<algorithm>` and `<numeric>` are unused here, so those includes go.

The catch is that the generated data changes. The helper will probably take the uniform extra and the day-apart dates, and it may draw from the rng in a different order. So the suggest input differs, and timings may not match earlier runs. The helper must still give sorted, distinct balls in 1 to 49 with extras in 1 to 26. Probably worth checking that, and that two calls with the same seed give the same draws.